Example files named in header tags are read with no bound today. A huge file fills memory and the output, and a name with ".." or a symbolic link can pull in any file the build can read, such as /proc/self/environ, into the published docs. Only files that resolve inside the example directory should be read, up to a size limit. Users should be able to set that limit with --max-example-size, and a larger file should give an empty Example section plus a warning.

Right now readExampleFile(path) reads any regular file, whatever its size. It refuses directories, devices and pipes because they would block or never end. ExampleFiles::read(path) caches each file by path and knows nothing of the example directory, so it reads wherever the name points. I'll give ExampleFiles a size limit, set in its constructor and passed down to readExampleFile. A file of at most that many bytes is read; a larger one reads as empty, with a warning. read() will also take the directory and check where the path lands after ".." and symbolic links are resolved. A plain text check on the name is not enough, because a link inside the directory can point outside it. Since the same name can now mean different files under different directories, the cache key probably has to reflect the directory or the resolved path. I still need to look at that.

The limit flows in from HeaderReader's constructor, which needs a default constant in the public header. The command line gets --max-example-size. readFile can now throw std::system_error or std::bad_alloc, so the command has to turn those into clean errors. Tests should cover a file exactly at the limit being read and one a byte over reading empty with a warning. They should also check that a "../" name and a symlink leading out both read empty, while a symlink that stays inside is still read.